When the same workspace file is shared between computers through a sync engine, saving the workspace on one machine overwrites whatever the other machine added to it. A project opened and saved into the workspace on computer A disappears from the list as soon as computer B saves, because B only writes the projects it has open. Saving should keep entries that another computer added, and open those projects here when their files can be found. A project closed on this machine since the workspace was loaded or last saved should stay closed. Choosing a file to save over, including Save As, should still replace it outright.

Right now SaveWorkspace first saves all projects. It asks for a path when saveAs is set or the path is empty. Then it builds projectFiles from the "project/@filename" of each top-level node in the tree and writes those records. The tree is the only input, so anything in the file on disk that this window never opened is dropped. LoadWorkspace reads the fields with ReadWorkspaceFields and hands each one to LoadProjects, then forgets the list.

To tell "added elsewhere" apart from "closed here", I need to remember which entries the file held when this window last read or wrote it. I'll keep that as a member, entriesAsLoaded_. LoadWorkspace sets it from the fields it reads. A successful save sets it to the list it wrote. ClearWorkspace empties it. On save, I read the file again, and an entry counts as new only if it is in neither the tree's list nor entriesAsLoaded_. Such an entry is appended and also opened with files_.LoadProjectFile, so the window matches the file. A missing project file should be skipped by that call rather than block the save, but that still needs a look. I considered merging the whole file as text, or diffing against a stored copy of its bytes. A set comparison over filenames is simpler and enough, because the records carry nothing but filenames.

When the user just chose the destination, either through Save As or because there was no path yet, I skip the re-read entirely. Saving over a chosen file means replacing it, and merging a stranger's workspace into ours would surprise the user. I'll capture that condition once as chosenNow before the dialog changes path.

Edge cases. A file that doesn't exist or can't be opened yields no entries, so the save behaves as before. Duplicates are avoided by the membership checks. Order is kept: our own projects come first and new ones follow in disk order. If the write fails, entriesAsLoaded_ must not be updated, so the assignment belongs after WorkspaceModified is cleared on the success path. One thing to check: loading a project during the save may mark the workspace modified before WorkspaceModified is cleared, which is fine since we clear it afterward.

Tests should cover these cases. Load a workspace with P1, write P2 into the file externally, then save: the file lists P1 and P2, and P2 is opened. Close P1, then save after an external change: P1 stays out. Save As onto an existing file: that file's contents are ignored. An entry whose project file is missing is kept in the file without breaking the save. After ClearWorkspace and a fresh save, nothing stale is remembered.